The sources are not laid out the way the project's formatter would lay them out. Long string literals, throw statements, array initializers and wrapped conditions break their lines by hand, so running the formatter would churn these files. The code should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, DamagedFileText builds its Thai message from two adjacent string literals inside QStringLiteral and then calls .arg with the native path. CheckSqliteFile throws a DbError built from that text, the SqliteQuickCheck problem in brackets, and a short title, and that throw is split over two lines. Neither layout is what the formatter produces. For DamagedFileText the formatter wants the literals to start on their own line after the opening parenthesis. For the throw it wants one line, which suggests the configured column limit is wider than it looked. I am only moving whitespace. The strings, the argument order and the mutex and insert path all stay as they are.

The other sources get the same pass: test data rows, the conflict and TPB arrays, and ternaries. Because of that, no new test is needed. The existing tests, including the damaged-file and error-message ones, should still pass unchanged. A check that the formatter reports nothing to change on these files is the real proof.